The preview benchmark times only a seek that lands 30 ms before key pictures. It does not measure the common moves a user makes from the picture on screen: stepping to the next picture and jumping one second ahead. Both should be timed and reported as a median and slowest time, so regressions in these everyday steps show up.

ProbePreviews currently seeks a probe to random points just before key pictures, calls GetFrameBitmap, and prints the median and maximum in milliseconds for ACount / 2 samples. It tells me nothing about stepping from wherever the viewer already sits. Single-picture steps and short skips are probably what users do most, and they are likely cheap or costly for different reasons than a cold seek.

I'll add a second loop over the same ACount / 2 count. Each round seeks to a random time using the existing at(random) distribution and decodes, so the probe holds a shown picture. Then I time a seek to NextPictureTime(), and separately a seek to PictureTime() + 1000000. That offset assumes the time unit is microseconds, which I should confirm. Each timing includes GetFrameBitmap, so it covers decoding too. The positioning seek stays outside the timed part. I'll collect two vectors and print the median and max for each on one line, reusing Median and Seconds. Near the end of the film, a step of one second may pass the end, so I should check how Seek handles that.